Create should check the request before it starts encoding. An unusable output name, a missing picture or missing audio should be refused with a message, and no progress window should open. The progress window's own refusal to overwrite the display picture still needs a test, because it is the last guard protecting the user's picture.

Today theDisplayPictureIsNeverTheOutput builds a CreateRoad around a lambda that opens the real CVidoriaVideoBuildProgressDlg. It then calls road.CreateVideo(display) and expects BUILD_FAILED and a single message containing "is the source picture". CreateVideo is about to take an owner widget and return a CreateOutcome. It will first run CheckCreateRequest on the output name, the display picture and the audio path. An output equal to the display picture would probably be refused there with a CreateProblemMessage, so the dialog never runs. The test would then stop covering the guard it is named for.

I could rewrite the test to assert the refusal through the outcome's problem field. That would duplicate coverage of the request check and drop coverage of the dialog's own check. I prefer to keep the lambda as a named ShowBuildProgress, still hand it to the road, and call it directly with road.AudioPath(), road.AudioDuration() and the display path as both picture and output. The withText rows keep the captioned display picture case.

The test should still pin BUILD_FAILED, exactly one message, its wording, and that the display file's content, captured before the call, is left untouched. The comment needs to say why the road is bypassed.